Today a background thread that calls confirm() on the Qt message sink blocks until the GUI thread shows the box and the user answers. When the program quits, the GUI thread ends the panes' threads and shows no more boxes, so the sink needs a special close step to release any worker stuck waiting. The wanted behaviour is that no thread other than the GUI thread ever waits for a user. Its messages still appear later, shown by the GUI thread. Its questions get Cancel at once. Questions asked on the GUI thread keep working as before, returning true for OK and false for Cancel.

Right now QtMessageSink lets any thread call confirm(). On a worker it posts the box to the GUI thread and blocks until an answer comes back. The test workerWaitsForTheAnswer shows this: it runs confirm on a std::thread and spins QTRY_VERIFY_WITH_TIMEOUT until the worker's done flag is set. To keep quitting from hanging there is close(). closedSinkLetsWaitingWorkersGo sleeps briefly so the box is posted, calls close(), and expects the blocked worker to return false. It also expects a later show() from another thread to be dropped.

The real problem is the blocking itself. Any worker that waits on the GUI thread can deadlock against a GUI thread that is joining it. close() only covers the quit path, and it depends on the GUI thread remembering to call it first. The panes are already moving to reporting without waiting: VideoPane re-posts the runtime's reports with a queued invokeMethod and drops stale ones by stamp. So I would rather make the sink's rule "other threads never wait" than keep a release valve. For show() from a worker, the text is queued and the GUI thread displays it later. For confirm() from a worker, the answer is false straight away, which is the safe choice of Cancel. Whether close() is still needed at all is something I still have to check against its callers.

The GUI-thread test no longer needs a worker. It calls confirm directly and relies on BoxAnswerer to press the button. It checks the result, that exactly one box was answered, the title "Tessarine", the text, and that the box ran on the GUI thread.

The new worker test should pin down several things:
- confirm returns false with no box having been answered yet, so answered() is 0 right after the join.
- The queued message then appears. QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit waits for answered() to reach 1 while the event loop runs.
- The box carries "The network is failed !!" and was shown on the GUI thread.

BoxAnswerer is set to Ok on purpose. If the question were wrongly shown, it would come back true and the test would fail. The platform MessageSink test also drops its worker thread, since messages from other threads are no longer a route that sink promises to pass straight through.